Two things in the desktop window feel wrong. The "save macro" file dialog probably filters for a pattern that does not match the `.kavmacro` files the application itself writes and ships, such as `restore_snapshot.kavmacro`, so users cannot see those files when saving. When the template store file is corrupt, the resulting error should name the file and say what is wrong with it. It must not be presented as a generic internal error. The window tests should cover both: the dialog's first filter matches shipped macros, and a damaged store yields a file error.

The window tests currently save a recorded macro by pushing a canned file list to the dialog responder and using a `recorded.macro` path. That never looks at what the dialog offers, so a mismatched name filter goes unnoticed. I want the test to use a `.kavmacro` path and respond through a callback that casts `request.dialog` to `QFileDialog` and captures `nameFilters()` before accepting with the path. I then take the first filter, cut out the text between the parentheses, split it on spaces, and check with `QDir::match` that `restore_snapshot.kavmacro` matches. This pins down the user-visible promise without hard-coding the exact filter label. The save-dialog code itself probably needs its filter changed, and I still need to look at it.

On the corrupt template store, the test already checks that every dialog mentions `mvp-host_rstmpls.rst` in either the text or the details. It does not check how the error is classified. The command layer is changing so that an `IO::StreamException` is reported under the stream error id with "a file cannot be read or written" rather than `EXCEPTION_ERROR`. So in the loop over `asked` I add a second expectation that `r.errorId` is not `KavHost-Exception-0001`. That turns the loop body into a braced block. I compare against the literal id rather than asserting the stream id. That way the test still holds if the final dialog comes from the menu code with some other file-specific id. It only rules out the internal-error fallback.

The tricky part is the filter parsing. `section` on '(' and then ')' assumes a filter of the form "Label (patterns)". If the first filter had no parentheses, the result would be empty and the match would fail loudly. That is the outcome I want, so I also assert the list is non-empty first. I print the joined filters on failure to make it diagnosable.

Related behaviour lands elsewhere: a byte-order mark at the start of a script is stripped, script output escapes control characters, and parameter errors name the entry. None of that needs assertions here. The macro content checks after saving stay as they are.